Several test suites each carry their own copy of the same scaffolding. There is a helper that drives a QCoro task to completion in a nested event loop and rethrows its failure. There is also the setup and teardown that makes a temporary home directory and resets the process-wide singletons (build identity, preferences store, app paths, and in some suites the app log) before and after every test. The copies have started to differ, and each new suite has to paste them in again. The providers test should rely on shared support code for both, keeping its per-test isolation and behaviour unchanged.

Right now the providers test defines `runToEnd` and `awaitTask` in its anonymous namespace. It starts the task inside a runner coroutine, spins a `QEventLoop` until that coroutine marks itself done, and then rethrows any captured exception or returns the result. The comment notes that `QCoro::waitFor` would hang on a failure, which is why the helper exists. The fixture also owns a `test::TempHome`. It calls a static `resetSingletons()` after creating the home in `init()` and before dropping it in `cleanup()`. That function resets AppLogService, BuildIdentityService, PreferencesStore and AppPathService.

The session repository test already uses a shared `support/await_task.h`, so I'll point this file at that and pull in `test::awaitTask` with a using-declaration. That lets me drop the local template along with the `QEventLoop` include. I'm keeping `QCoroTask`, since the test still writes its own tasks.

For the setup, I'd rather put the ordering in one RAII object than keep a per-file static function. A `test::ServiceSandbox` creates the temp home, then resets singletons, and does the reverse when destroyed. Not every suite wants the same reset set, though. The study and session repository tests never reset AppLogService, while this one and the app config test do. So the sandbox takes an optional extra reset callback, and here I pass `&AppLogService::resetForTests`. That keeps each suite's current set instead of quietly widening it.

The detail to watch is ordering. The old `cleanup()` reset singletons before removing the home, so anything holding paths into it was cleared first. The sandbox destructor has to keep that order, and it should run the extra callback at both ends just as `resetSingletons()` did. Once the sandbox is in place, the BuildIdentityService and PreferencesStore includes are no longer needed here. I still need to check whether AppPathService is used elsewhere in this file before I drop its include. The existing tests are the check: if they pass unchanged, with a fresh journal and flaky-attempt counter per test, then isolation held. A failing `awaitTask` should still rethrow rather than hang.